The test that runs the program twice under different locales is meant to show that only the locale's number formatting differs. It removes LANGUAGE, so a German locale can change the interface language as well, and the comparison is no longer clean. Both runs should use the same interface language.

Today runChain builds an env prefix that unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and LANGUAGE, then sets TZ=UTC and LC_ALL to the locale under test. With LANGUAGE gone, the UI language follows LC_ALL. The two runs can then differ in translated text as well as in numbers, so the test cannot tell which caused a difference. I want the interface language held fixed while LC_ALL still decides numeric formatting. Setting LANGUAGE=ja does that: LANGUAGE takes precedence for message translation, and LC_ALL keeps control of number formatting.

I am not choosing German because, as I understand it, a German locale with nothing else set would fall back to English, and the C locale ignores LANGUAGE. A language that takes effect in both runs is what matters. I'll rewrite the comment so it says this. It probably needs checking that the C run still picks up Japanese, and that the expected outputs now match Japanese strings.